Today a job loses one of its limited attempts whenever the server cuts it short: when the server stops, when its store fails, or when a crashed server's job is recovered. Repeated restarts can make a job fail without the module ever misbehaving. Such attempts should not count against the job's limit.

Right now the store interface's requeueJob takes only the id, the result and maxAttempts. It fails the job once attempts reaches the limit and otherwise puts it back in the queue, so every interruption costs an attempt. recoverLeases also requeues running jobs, and in the SQL store the next claim adds one more attempt. A job therefore burns an attempt every time its server dies. I want the caller to say whether the attempt counts. requeueJob gets an Attempt argument with the values Counted and GivenBack. A bool flag is the obvious alternative, but an enum reads clearer at the call site. The server passes GivenBack when it is stopping, when its store is unreachable, or when the end was StoreFailed.

A GivenBack attempt never triggers the give-up path and decrements attempts without going below zero. The recoverLeases doc comment should say that recovered jobs get their attempt back too. Every implementation of the interface has to change to the new signature, and that includes any test fakes, which still need a look. A test should check that repeated crash-and-recover cycles leave the attempt count unchanged. It should also check that a GivenBack requeue does not bring a job closer to its limit. Finally, a Counted requeue at the limit should still fail the job with the message "gave up after N attempts".